The minigame level tests keep their helpers in an anonymous namespace and their using-declarations at file scope. That breaks down when test sources are compiled together or share helper names, as sibling test helpers do. The file should follow the named-namespace convention of its sibling test helpers.

Today the file pulls in LevelFixture, ReadStream and Object with using-declarations at global scope. It then defines BareMiniGame and MiniGameFixture inside an anonymous namespace, and the TEST bodies sit outside any namespace. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which is probably how they get batched, the using-declarations leak and a second MiniGameFixture or BareMiniGame in another file would clash. The helpers it uses already live in named namespaces (leveltest, overlaytest), so giving this file its own, levelminigametest, matches that pattern.

I open the namespace before the using-declarations, so they are scoped too. I drop the anonymous one and close the new namespace after the last TEST, so the fixtures and the generated test classes all fall inside it. The test logic itself does not change. The check is simply that the suite still builds and every MiniGameTest case runs and passes as before.